Several test fixtures (the web client, settings store, sync run and XML response tests) each repeat the same setup for checking log output. Each one creates the maker folder so the log can write, turns logging on in SetUp, turns it off in TearDown, and has its own LogText helper that reads the addin log from a hard-coded path under the temporary home. This duplication is easy to get subtly wrong and tedious to keep in step. I want one shared test-support home that handles all of this, so the fixtures get log-enabled, readable logs without copying the same boilerplate.

Today each fixture holds a testing_support::TempHome and repeats the same steps. It creates app_data()/Velmarquin, because the log only writes once that maker folder exists. It calls SetLogEnabled(true) in SetUp and SetLogEnabled(false) in TearDown, and it reads Velmarquin/HarrowgateAddin/Logs/addin.log through ReadFileOrEmpty. SyncRun differs a little. It takes a file name, because runs log to their own file, and it turns logging on per test but still turns it off in TearDown. The web client fixture follows the same pattern, and the PROPFIND create-request test reads the log to find the HRESULT message.

I plan a support type, LoggingHome, that does what TempHome does and also creates the folder and turns logging on when it is built and off when it is destroyed. It will provide LogText(), which defaults to addin.log and accepts a file name. Putting this in the home member rather than in a base fixture class fits better, because the fixtures already hold home_ as a member and some have their own SetUp, like SyncRun's SetSyncFlag. Member construction happens before SetUp, so logging is already on by the time SetUp runs. For SyncRun, this turns logging on for every test, not just the two that used to enable it, so I should check that the other SyncRun tests don't depend on logging being off. Tests that only check the log contents should keep passing without change.

In this file I swap TempHome for LoggingHome, delete SetUp, TearDown and LogText, remove the filesystem and log includes, and call home_.LogText() in the request-failure test. The existing log assertions are enough to confirm it works.